Some of the record tests pin down internals rather than behaviour callers depend on. They check that a struct full of garbage bytes comes back with specific sentinel defaults, and that the bond matrix rows share one contiguous block. They also check the exact way setAtomInfo moves minResID and maxResID, and a pdbSetSeg call tucked into a chain-renaming test. These checks make internal rework of records, allocation or residue bookkeeping look like regressions. The record tests should keep covering the observable contracts (list growth and memory accounting, reported allocation failures, VDW updates, chain renaming) and stop asserting these incidental details.

Right now the Records fixture has a DefaultsOverwriteEveryField test. It fills an AtomInfo and a ResInfo with 0x5a bytes, runs atomNull and resNull, and checks specific values: a null resInfo, an empty chargeStr, vdwfc of 1.0, phi plus psi summing to twice 9999, val of 777777 and a null phiPsiSurf. AllocationFailuresAreReported checks that merAllocInfo returns 0. Past that point it also reads neighborList[1][2] and asserts that writing bondMatrix[1][2] shows up at bondMatrix[0][1*3+2], which is a statement about how the rows are laid out in memory. MarksRenamingAndCentres also sets a segment ID and drives setAtomInfo twice, asserting that minResID plus maxResID is 6 after the first call and 1 and 3 after the second.

I don't want to rewrite these into looser forms. What they actually assert is representation: sentinel constants, a single-block matrix, and a side effect on the residue range. Any weaker version would either still depend on those details or stop saying anything. Deleting them is cleaner. It also fits the neighbouring suites, which are being cut back the same way: the verbose debug-output test goes, and so does the selectMode 0 read case. If pdbSetSeg and setAtomInfo still need behavioural coverage, whether other tests already exercise them needs a look. I won't assume it.

The checks that stay must still hold on their own. In the allocation test, each failing allocation has to keep reporting status 1. merAllocInfo still returns 0 once failures stop, and updateVDWFromPDB still prints its "MERIDO updating VDW coords." line and sets vdwList[2].y to 4.0. In the renaming test, pdbSetChain still truncates a long name to "LONGCHAINNAME12" and leaves atom 4's chain empty. The list-growth test keeps checking memory accounting against memoryBytesUsed. With that, the suite tests what callers see and no longer breaks when the storage layout changes.